The Python bindings for Var have lines that run too long: the class docstring wraps its string pieces past the column width used elsewhere, and the parameterised activation binding sits on one overlong line. The block that binds the element-wise operations from the unary operations table also has no note saying what it produces. I want this tidied so the file matches the project's line-length style and is easier to read. The Python-visible behaviour and docstrings must stay exactly the same.

Today bindVar builds the Var docstring from adjacent string literals, and two of them run long. The TESSALY_ACTIVATION_WITH macro body is a single line that passes py::arg(#parameter) = fallback and the summary suffix. None of this is wrong at runtime. It just breaks the width the rest of the file keeps. I will re-split the docstring pieces at different word boundaries. The concatenated text has to come out byte-for-byte identical, so I need to check that each break keeps exactly one space at the join: "final " then "output", and "operations, " then "trigonometric". For the macro I will wrap the var.def call with a backslash continuation, aligned with the others. A continuation inside a macro is easy to get wrong, for example with trailing whitespace after the backslash, so I will check it carefully.

I will also add a short comment saying the macros bind the element-wise operations in the table's order. This matches the one the Matrix bindings get, where the comment also notes that softmax is row-wise and is not one of the element-wise operations. The header comment on the Var declarations gets a similar generic wording. No test should need to change. A quick check that Var.__doc__ and the leakyRelu-style method signature, with its default argument, are unchanged after building would pin this down.